The App class header has drifted away from the way the code is split across files. Its section banners name files that no longer match where the methods live: requestOpen sits in the loop's file though it belongs with opening, and the choosers and the About window sit under the wrong headings. Some loose public members also float beside the App rather than in the state structs that group the rest: the connection flag and job pointers, the About window's flag, and the browser's hover memo. The header should read as a map of the sources, and each piece of state should live with its concern, while behaviour stays the same.

Right now the App header groups declarations by loose themes such as "Shared operations", "Input", "Dialogs", and "Desktop file chooser and saved queue". Those groups no longer match the source files. requestOpen is defined beside postTask in the loop file, but it is really part of opening media. showAboutWindow is listed with the input dialog even though its body lives with the window features. The chooser helpers, togglePlaylistPanel and toggleStreamBrowser are split off from the code that implements them. Anyone hunting for a definition has to grep for it.

The state has the same problem. Most of it is already grouped into structs in the state header: ConnectionState, PointerInput, and so on. A few loose members still sit on the App. One is the public atomic `connecting`. Two are the private `activeJob_` and `connectDone_`. The others are `aboutWindow`/`aboutOpen` and `browserHoverSeen`. The connection flag and the job pointers describe the same thing as ConnectionState, which already holds the pending open, the last attempt and the retry. So I'm moving them into ConnectionState as `active`, `job` and `jobDone`. I'm also moving the About pair into a small AboutState held as `about`, and the hover memo into PointerInput as `browserHostRow`. I considered leaving `job` and `jobDone` private on the App, but that would keep the connection split across two places. The members are already public by design, so the header's own comment justifies exposing them.

For this to work, the state header has to include <atomic> and forward-declare ConnectJob and AboutWindow, because it now holds pointers to both. Putting a std::atomic inside ConnectionState makes that struct non-copyable. That's fine as long as nothing copies it, and App already deletes its own copy operations. Still, I need to check that no code or test copies or assigns a ConnectionState. The comment on `active` should say what the old placement left implicit: the window thread sets it, and the media controls' thread reads it.

The old `browserHoverSeen` started at -2, so the new field keeps that initial value. The About state keeps its nullptr and false defaults. In showAboutWindow, the local variable named `about` would now shadow the new member, so it gets renamed to `box`.

requestOpen moves next to openMedia with its logic unchanged. If no connection is active, it opens right away. Otherwise it stores the pending request, cancels the running job if there is one, asks the source to abort, and shows the switching toast. In the header I'm reordering declarations into sections named after the files: App.cpp for construction, the loop, events and posted work; AppOpen.cpp; AppInput.cpp; AppWindowFeatures.cpp; AppPlaybackCommands.cpp; AppMenus.cpp; the two panel files; AppBrowser.cpp; AppInputDialog.cpp; and AppPaint.cpp. The stream browser banner should drop ClipboardStation.cpp. I'd still need to confirm where addClipboardStation is now defined before removing that name.

Every reader of the old names has to be updated. That includes busyConnecting, openMedia's set and clear on each path (thread failure, quit during the wait, and the normal finish), liveStreamGaveUp, the pump's close check, runDueTimers, tickInterval, requestClose, shutdown's volume guard, the browser click's busy flag, and the hover memo. The media controls' thread probably reads the flag too, and that code will need the new path as well. Tests that poke `connecting` or `aboutOpen` directly also need updating.

Behaviour should be identical, so the existing tests are the main guard. A focused test should check a few things. While connection.active is set, requestOpen queues the request and cancels the job instead of opening. A close requested during a connection sets quitRequested and finishes after the job completes. A second showAboutWindow call while about.open is true does nothing.